The daily posting tests reach the signed-in user by going through the config manager singleton, as in `LMRConfigManager::sharedInstance()->userInfo()->dailyCount`. Other request tests are moving to one shared way of asking "who is signed in right now". This file should follow, so the tests no longer depend on the config manager to find the current user. The behaviour they check must stay exactly the same: the live post count after a taken post, after a refused one and after leaving the screen, and the count stored in the archived record.

Today this test seeds the user in `signIn` by writing `dailyCount` through the config manager's `userInfo()`. It reads the same chain back in three ways: in the straight check after a taken post (5), in the check after the refused case (4), and inside `QTest::qWaitFor` lambdas that poll until the count reaches 1 or 3. `storedDailyCount` reads the archived record separately through `UserDefaultsManager::record<LMRUserInfoModel>(LMRConstant::KeyUserInfo)`. That path is about persistence, not about the live session, so I leave it as it is.

The need is consistency. The accounts, game and originals request tests are switching to `Session::currentUser()` from `core/Session.h`. If this file keeps reaching through `LMRConfigManager`, the tests end up with two ways of naming the live user, and any later change to how the session is held would have to be chased through both. I swap every live-user access here for the session accessor and add the include. I don't wrap it in a local helper, because the call is already short. It also makes the two wrapped `qWaitFor` lines fit on one line each.

On edge cases: the polling lambdas capture nothing and call the accessor again on each poll, so they still see whichever user object is current at the moment the condition is checked. That matters in `aPostTakenAfterGoingBackStillCounts`, where the answer arrives after the screen has been popped. The originals test guards against a null user after sign-out, so the accessor can probably return null. In this file every read happens while the "AK-P" user stays signed in, so I add no null check and the behaviour stays as it is. I still need to confirm that `kit::World::signIn` sets up the user that the session accessor hands back. Otherwise the seed in `signIn` would land on a different object than the code under test updates.

The test should keep pinning the same numbers: the live count is 5 and the stored count is 5 after a taken post, the count stays 4 when the post is kept back, and the count reaches 1 and 3 in the asynchronous cases. Those assertions are unchanged, so any drift between the session accessor and the old path would show up as a failure here.